When a report preview's PDF export fails, the message only says the file could not be written, without the real cause such as a full disk. Grid exports from the preview pop up their own warning box instead of using the preview's failure path. Both failures should report the actual reason in one consistent way.

Today exportPdf calls WritePdf(m_model, path), and on false it reports the fixed text "无法写入文件" plus the path. The real cause is lost: the old WritePdf only checked whether painting succeeded and afterwards whether the file exists and is non-empty, so it could give no reason. The table export actions that offerRows adds come from AddExportActions, which shows its own QMessageBox when a write fails. That sidesteps m_failure, so the same dialog reports failures in two different ways.

WritePdf is moving to SafeFile and gains an error out-parameter. Here I pass a QString, and on failure I report "导出PDF失败：" followed by that error, which should already name the file and the cause. I also pass m_failure into AddExportActions so CSV and XLSX failures go through the dialog's own channel and not the global handler or qWarning. If m_failure is empty, those actions fall back on their own. A test should fill the disk and check that the failure callback receives the disk-full reason and that no partial PDF is left behind.